Formatting a double as text is done in many places with its own local char buffer and snprintf call, and each copy differs slightly. One local formatNumber helper even hard-codes its format. This should be one shared way to format numbers, so the copies cannot drift apart.

In this file, neuronOutOfRangeText fills a 32-byte char array with snprintf using "%g", then wraps it in a std::string to build the Russian out-of-range message. Other files do the same thing with 40-byte buffers and formats such as %.17g, %.6e and %.3f. The run-stage code has its own formatNumber that is fixed to %.17g. With several copies, the buffer sizes are inconsistent and each call site carries its own boilerplate. I am moving number formatting into core/common/number_text.h. That header takes over from core/reference/number_text.h, and the CLI's number parsing starts calling scanDecimalNumber and decimalValue from it without the reference:: prefix. The shared formatNumber takes the format string as an argument and returns a std::string.

Here I call formatNumber("%g", number) directly and drop the cstdio include. That include is probably unused once the call is gone. The message text must stay byte-for-byte the same, so a test should check that out-of-range message for a whole number and a fractional one. Code that builds CSV rows probably uses an appending form of the helper, which avoids making temporary strings.